The staff sign-up road test that starts from the login screen only covers part of the journey. It drives the code page and the login-name step. It then skips the identity photos, the identity data and the bank card by pushing the agency page by hand. It stops after checking a few fields on the local sign-up record. Nothing confirms what the server actually receives, or that the new member ends up logged in. The test should walk every step from the login screen to the new member's home. That way a break anywhere along the real flow shows up.

Today the test taps the service-line button on the login screen and passes the code page. It types a login name and password and waits for the `user_systemName/newstaff` check. After that it constructs a `RegisterChannelViewController` itself and pushes it onto the login stack, with a comment saying the photo, identity and bank steps come between. It confirms the agency alert, then reads `Registerinfo::existingRegisterinfo()` and compares mobile, sms token, system name, password hash and proxy number. So the pages between step 2 and step 5 never run. The `regist_user` submission is never sent. The "return to login" hand-over, which the old header comment mentions, is never exercised.

I want the test to follow the stack on its own from the login screen to the home page. After the login info, it waits for the upload-photo page, dismisses the intro and takes three photos. It checks that each local image file exists and that its path carries the mobile plus login name. Then it fills the identity page ("身份证信息3/5") and the bank card page in its sign-up mode ("银行卡信息4/5"). The account label there must show the name typed on the identity page. Then comes the agency step. The photo, card and identity plumbing is shared with other staff road tests, so I'm moving `waitForTop`, `shoot`, `dismissPhotoIntro`, `takeThreePhotos`, `fillCard`, the upload bookkeeping and the fixed identity and card numbers into a common `StaffRoadFixture`. Duplicating them here is the alternative, and I'd rather not. The local `waitForTop` and the per-page `saveScreenshot` calls then go away.

The real assertions move from the local record to the wire. The `check_regist_verify_code` request must carry `smsToken` SMS-7. The `user_cardId` check must send `systemId` "0", because nobody is logged in yet. The uploads must arrive in the order bank picture, two ID sides, then the hand-held photo, with no `access_token`. `regist_user` must carry every field: name, system name, card id, phone, MD5 password, the three ID image URLs, proxy id, sms token, and the bank card, bank and branch details. It must have neither `access_token` nor `verifyCode`. The submit page should show "100%" and the success alert text.

After "确定" the login screen should log the new member in with the stored name and hash. I'll count `login` requests before and after to require exactly one more. Then I check `systemName` and `systemPW`, the keychain entry, the remembered account in user defaults, and the remember-password flag turning true. The `Registerinfo` record and its image folder must also be gone. The loginReply is set up with the new login name so the session matches.

The keychain outlives the test process, so the test uses its own name, `roadsignup_a`. It deletes any item with that name before starting and again at the end. It seeds `UserDefaultsKeyAccount` with "demo" and remember-password with false, so that both changes are visible. `passCodePage` asserts internally, so its calls need `ASSERT_NO_FATAL_FAILURE` or the test keeps going past a failure. The same goes for the new helper calls, and the retrieval test gets the same wrapping.

The registration record is probably also left behind on logout. The information-page logout test elsewhere should cover a sign-up record and its photo being removed together with the certification record. The countdown tips-page reset probably also needs a look, since a page can now ask for a code while the reset is pending. The test here should pin down the full submission payload and the automatic login as the two ends of the road.